A workbook whose shared strings hold one enormous text, tens of megabytes in a part that compresses to almost nothing, is held whole in memory before it can be refused for having too much text. So a small hostile file still makes the program's memory jump. Every text in a workbook (shared strings, inline strings, formula text) should be read and checked against the workbook's text limit as it arrives, so memory stays bounded however long the text is. When a workbook is refused, the message should state the limit as the program normally shows numbers.

Today the reader returns each run of character data, CDATA included, as a single Text token. To find where the run ends, findFrom keeps calling fill until the terminator is in the buffer. That buffer can grow up to MaxToken, 64 MB, which is the bound meant for damaged tags and comments. So one long text goes into the buffer in full, and is then copied into a std::string by readElementText, before any caller gets to count it. The workbook-level limit on text is checked too late to save the memory.

My plan is to report character data in pieces of at most 64 KB. That is well inside the 256 KB first chunk, so text never makes the buffer grow. I'll add findWithin, a search limited to the first `most` bytes from m_pos, and build findFrom on it with an unlimited bound. A piece must not end in the middle of a UTF-8 character or an entity reference. pieceEnd therefore backs off at most three continuation bytes, and, when references are resolved, it stops before an "&" in the last 13 bytes whose ";" is not in the piece. That check needs the byte after the piece to be held, which the bounded read ensures. CDATA can be just as long, so readCdata and an m_inCdata flag carry a section across calls to next(); no references are resolved inside CDATA. Lowering MaxToken would refuse legitimate long texts, so it is not an option. The string form of readElementText stays for short values and refuses anything longer than a tag may be. A callback overload hands over pieces for texts of any length.

Callers now have to accept several Text tokens in a row. The sheet code probably needs a gatherer that decodes the pieces, resolves escapes, and refuses as soon as the shared character limit is passed. tooLarge takes the limit and formats it. Tests should cover a multibyte character and a reference that straddle the 64 KB boundary, confirm that joined pieces equal the original, check that a long CDATA section reads the same way, and bound peak memory while a huge string is refused, with a factor for sanitizer builds.